HLS I-frame validation reports false findings, and the I-frame test cases that go through a master playlist fail for reasons unrelated to I-frames. Each byte range of an I-frame playlist is a separate piece of the file, with the PAT and PMT read from elsewhere. Judging continuity counters, PCR, PTS steps or PSI repetition across those ranges produces errors that the content does not have. The test masters also declare bandwidths that the checks rightly reject. I-frame playlists should be judged only on rules that apply to them, and each test should check only the I-frame playlist's own findings.

For the TS source, make_presentation copies ffmpeg's master.m3u8 as it is. Its BANDWIDTH only counts the bit rates the encoders were given, which here is just the audio's, so the variant claims far less than its segments actually carry. The validator's bit-rate rules flag that. The via-master case in HlsIframes.VerdictAndFindings then adds an EXT-X-I-FRAME-STREAM-INF with a fixed BANDWIDTH of 80000, which has nothing to do with the ranges it lists. The test also compares every ERROR and WARNING line in the whole run against the expected I-frame findings. A master run also validates ffmpeg's TS segments, and those bring broadcast-profile WARNINGs of their own.

I won't hard-code larger figures. I'll derive each bandwidth from what was produced, so the fixtures stay honest if the encoder settings change. For the variant, I take the largest file in p->files. A segment spans two seconds, so its peak rate is largest*8/2 bits per second. Half as much again gives largest*8*3/4, and I put that into the first "BANDWIDTH=" of the master text, replacing the digit run after it. This assumes ffmpeg writes BANDWIDTH before any AVERAGE-BANDWIDTH on that line. That is probably true, but it is worth a look. The I-frame entry uses the largest range length over its one-second EXTINF. I add 1000 bytes to cover the PAT and PMT that are read beside a TS range, and take a fifth more: (largest+1000)*8*6/5. video_codecs still comes from the master as before.

On the validator side, I-frame ranges need their own treatment. The media-playlist code already stops carrying continuity counters between I-frame ranges. It still marks such segments as hls_segment, though, and the integrity pass still checks counters, PCR, PTS step and PSI repetition within a range whose packets do not follow on from what came before. I'll add an option for I-frame ranges that turns those four checks off, and stop treating I-frame ranges as HLS media segments that must start with PAT and PMT. The ts_integrity_timestamps restart condition will include the new option, so each range starts a fresh PTS baseline.

In the test, when via_master is set, I'll narrow the compared output to the I-frame playlist's own part. That runs from the line "\n<name>.m3u8:\n" up to "<name>.m3u8 has been verified.". If either marker is missing, the section is empty. A case that expects findings then fails, but a case that expects none would still pass, which is a weakness to keep in mind. The verdict check still reads the whole output. finding_lines is leaving the shared helpers header, so I need to make sure a definition is still available to this file. The tests should show that clean I-frame playlists pass both directly and via the master, with no findings in their section, and that the seeded faults still produce exactly their expected lines.